The markup-building code (banner, HTML, image-ad and script markup, plus escaping and beacons) lives under the qvad include path and namespace. That name no longer fits what the code does. Move it to qvmarkup so it reads as a standalone markup library. Callers and tests must switch to the qvmarkup names.

The banner markup source includes its own header and its siblings, markup_html, markup_image_ad and markup_script, through "qvad/..." paths. Everything in it, including BannerMarkup and the kBeaconTokenBytes constant, sits in namespace qvad. The sibling sources do the same, and so do their includes of escape.h and markup_beacon.h. The markup pieces depend only on each other. Giving them their own name, qvmarkup, makes that separation visible. I am doing a pure rename. I could leave a namespace alias for qvad or add forwarding headers, but that would keep two names alive and hide callers I missed. A clean switch lets the compiler point out every stale reference.

In this file only the include paths and the opening and closing namespace lines change. The anonymous namespace and all the logic stay as they are. The headers probably have to move directories and change namespace too, and the build files need their paths updated. Any caller outside these sources still needs a look. The banner test switches to qvmarkup::UrlBases, MarkupAd, MakeViewerUrls, BannerMarkup and BannerMarkup25. Its own helper namespace, qvad_test, can keep its name. Its expected outputs should not change, which pins down that the output is identical after the rename.